The stored-procedure tests for feedback are split into two tests that each look up the same first participation-history row and bind the subject, IRB and dataset the same way. One checks what uspLoadFeedback returns; the other checks that uspUpdateFeedback writes the row and stamps the date. The fixture work and binding are repeated with no gain. I want them folded into one test that covers both: "none" for IRB and dataset loads every row of the subject, a named IRB and dataset loads one row, and an update writes that row and stamps the date.

There are two tests today. The first takes the subject of the lowest ParticId row and counts its participationhistory rows. It binds that subject with "none" for @Irb and @Dataset and expects uspLoadFeedback to return that count. It then binds the row's irb and dataset and expects one row. The second test repeats the same three queries and keeps a parameterless bind lambda that binds the real irb and dataset. It runs uspUpdateFeedback with contact, participation and comment values, removes the params, binds again and reloads to check the fields. Both tests start from the same setup, so the split only doubles the setup and the binding.

My plan is to keep the second test's body and pull the first one into it. The bind lambda will take the IRB and dataset strings as arguments, so one helper covers both the "none" case and the specific case. The row count is queried up front next to the other lookups. I'll rename the test so its name covers both behaviours and add a one-line comment saying what it checks. Keeping a zero-argument lambda plus separate inline bindings would be possible, but it would bring the duplication back in a smaller form.

I need to watch parameter state. Each procedure run seems to consume the bound parameters, because the existing code calls RemoveParams after the update and binds again before reloading. That is probably also why the first test bound the subject a second time before its specific-IRB load, though I haven't confirmed it. To be safe I'll call bind before every procedure call: once with "none", once with the specific pair for the single-row load, once more before the update's extra parameters, and again before the final load. The update's own parameters and assertions stay as they are.

The merged test should still pin down every point from the two old tests. Loading with "none" and "none" must return the subject's full row count, not just a nonzero number. Loading with the specific IRB and dataset must return exactly one row. The update must return 1, and the reload must show the new Contacted and ExPartic values and the stamped date. Because the loads run before the update, the row counts are taken against unchanged data, so the order inside the test doesn't skew them.